The carve benchmark only times whichever vector path the machine picks by default. On an AVX-512 box, the SSE2 and AVX2 versions of the carve loop never get measured, so regressions in them go unnoticed and the paths can't be compared. Each supported path should be benchmarked side by side. Unsupported ones should be reported clearly rather than silently mis-timed.

BM_Carve currently takes two arguments, radius and corner. It sets up the map, carves, and reports a pixel count, and it always runs on the best vector path the library picks. The carve code probably already lets a caller choose the path through map_carve_path, which takes -1 for the machine's best choice or 0, 1 or 2 for SSE2, AVX2 or AVX-512, and returns the path that is actually in effect. Given that, I can add a third benchmark argument with the values -1, 0, 1 and 2 instead of writing a separate benchmark for each ISA.

At the start of the benchmark I call map_carve_path(-1) and keep the result as the machine default. If the requested path is 0 or above and the call returns a different path, the CPU lacks it. In that case I restore the default and use SkipWithError, so the result is clearly marked and never a silent fallback timed under the wrong label. The path selection is probably global state. So I have to restore the default on both the skip exit and the normal exit, or later benchmarks in the run will quietly inherit a narrower path. ArgNames also needs "path" added. The pixels counter must stay the same for every path, and that makes it a cheap way to check that the paths agree.